Setting links through a role of the static backend costs more than it should when it is done many times over, as in copying a subtree. For every call the driver asks the meta-model again for the role's link classes and whether each peer's class derives from the role's target. It also builds a fresh list when reporting an object's current peers. I want repeated sets through the same role, with peers of the same class, to skip the repeated meta-model questions and allocations. Results and "invalid association!" refusals must stay the same, including after the meta-model is edited.

Today, when setAssociation finds a PassedLink entry for the role, class and mode, it takes the other role and decides between link objects and plain peers. For plain peers it calls refuseTargets with the target, which runs PymMeta::IsDerivedFrom for every object in the list. After that, for any mode other than TARGETFROMCLASS, it calls PymMeta::LinkClassIdsOf(role_) again and drops an empty answer. Neither answer changes while the entry stands, but both are worked out anew on every set. linked() also allocates and returns a new vector each time. So a copy that sets links one object at a time pays for all of this per object.

I will extend PassedLink with two kept answers. The first is the role's own link classes, stored as null when empty, together with a flag saying whether they may be reused. The second is the class of the last peer that passed the target check. The entry already lives only while the meta-model's links stand, because keep takes the generation, and both answers rest on those links only. The peer type is written while checking against an entry that sits in the cache as const, so it has to be mutable. It is held as an Object rather than a raw pointer, so no other class can take its address while it is kept.

I only want to reuse something that is truly the compiled, stable answer. So in keep I call LinkClassIdsOf twice and compare the pointers: if the same set comes back, it is the kept one, and I record roleLinkClassesKept. Otherwise setAssociation keeps asking as before. For the peer type I do the same with AncestorIdsOf, and also require MetaOnly(type). When the type's uniqueId equals the target's, no ancestry is involved, so that case is accepted directly. A peer that fails IsDerivedFrom still throws "invalid association!" before anything is remembered. A null object is still refused. The fast match also requires a non-null impl, so an empty passedPeerType never matches. Only one class is remembered, so a list that alternates between classes simply falls back to the full check. The uncached refuseTargets overload stays for the path without a passed entry.

For linked(), I will add linkedInto, which fills a vector the caller passes in empty. The interface gives it a default that assigns from linked(), so other backends keep working. Here linked() becomes a thin wrapper over linkedInto, and the body moves there unchanged, including the sort and the adjacent_find duplicate check with its fatal message. The driver in the link code then reuses a per-thread spare list across edits. StaticObject being final also probably helps the casts there.

Other things to keep straight: the aggregate initialization of PassedLink in keep has to list the new fields in order, with an empty Object for the peer type. keep now returns early when the role, type or target are not MetaOnly, which is the same condition as before, only inverted.

Tests should pin down several things. A wrong-class peer is still refused after a good peer of another class has been remembered. After editing inheritance or an association class in the meta-model, refusals and mode 0/2 link-class handling follow the edit. A peer of a derived class passes repeatedly. linked() returns the same sorted list as before, and the duplicate-entry error still fires.